The data-link tests each stand up their own fixture: a test database, an opened table, a data source and a recording link. Several of them are short checks that could share one setup, so the suite spends much of its time building fixtures rather than testing. I want the closely related checks folded together into fewer test cases. Every existing expectation must stay, and each test name must still say everything it covers. The aim is a lighter suite with no loss of coverage, in step with the same tidy-up in the neighbouring test files.

Today the fixture builds a `DataTestDatabase`, a `TADOTable`, a `TDataSource` and the recording link. It wires the link to the source and clears its events before every `TEST_F`. Four of the tests are small. One writes pending cell text before the post. One checks that nested `DisableControls` yields a single `deDataSetChange`. One counts the source's `OnStateChange` and `OnDataChange` calls. One switches to another table and then loses the dataset. None of them needs a fresh database for the later checks, so paying for the setup four times is probably the main cost. I will pair them: the pending-text test with the data-source reporting, and the disabled-controls test with the switching and losing case. Each merged name joins both descriptions so a failure still points at what broke.

I considered sharing one fixture across the whole suite through a suite-level setup. These tests change the database and the table's position, though, so a shared fixture would make them depend on each other's order without saying so. Merging inside a single `TEST_F` keeps that order written out in one place, and the other test files are being tidied the same way. I will also drop the blank lines between the members of the link class and the fixture, which is only cosmetic.

The danger is state carried from the first half of a merged test into the second. In the first pair, `link.onEvent` stays set and rewrites Name to "from the grid" on any `deUpdateRecord`, and the table has already moved with `Next()`. I need to check that the later edits still give one state change per transition and exactly three entries in `dataChanges` while that hook is active. In the second pair, the disabled-controls part ends with `ControlsDisabled()` false and `link.events` holding `deDataSetChange`. The switching part calls `source.SetDataSet(other.get())` and clears `link.events` straight after, so that leftover entry cannot leak into its assertions.

The merged tests should keep every earlier assertion. That covers the text `BeforePost` sees, the value stored in Makan, the exact counts from the source callbacks, the empty event list while controls are still nested-disabled, and the single change once they are fully enabled. After the switch, they should still show that the old table no longer reaches the link.